The four-wide sine/cosine kernel in the shared kernel header has most of its body indented four spaces, while its opening constants and the rest of the file use two. It reads like a leftover from a loop that no longer exists and makes the function awkward to review. This belongs to a wider tidy-up of the phase-oscillator code that also removes logic copied between files. The kernel should follow the file's two-space style, and nothing it computes may change: same results, same edge-case handling, same comments.

Right now `sincos4` in the `dd::sincos_kernel` namespace begins with its constants (`quarter`, `minus_half`, `two63` and the others above them) at two spaces. Everything after them is at four: the reduction by `two_over_pi`, the round toward zero, the two-part `pio2_hi`/`pio2_lo` correction, both polynomials, and the quadrant selection that writes `c` and `s`. No brace or scope explains the deeper level. My guess is the body once sat inside a loop and was lifted out without being re-indented. It compiles fine but looks like a nested block, and it sits oddly next to the `wrap4` helper in the shared header, which uses two spaces.

I keep the fix to whitespace. Every statement, the intrinsic order, the rounding modes (`_MM_FROUND_TO_ZERO` for the quadrant index, `_MM_FROUND_TO_NEG_INF` for the floor of |n|/4) and the `_CMP_LT_OQ`, `_CMP_GE_OQ` and `_CMP_EQ_OQ` predicates stay exactly as they are. The comment on the quadrant logic also stays word for word. It records behaviour callers rely on: n at or above 2^63 saturates to quadrant 3, and NaN, -inf and n at or below -2^63 fall to quadrant 0 because they match none of 1, 2 or 3. I don't run a formatter over the whole file, because that could rewrap other code and blur the point of the edit. Re-indenting just this block keeps it clearly cosmetic.

The rest of the cleanup is about duplicated logic elsewhere. The AVX2 batch routine and `sincos_sum2_avx2` each have their own scalar tail loop calling `sincos_one`. I want those tails handed to the existing scalar routines, `batch_sincos_scalar` and `sincos_sum2_scalar`, with offset pointers and the leftover count. In `sincos_sum2_avx2` the accumulators must be stored into `acc` before that call, so the scalar routine continues the sums instead of overwriting them. `sweep_avx2` gets the same treatment through `sweep_scalar`, with a `Sweep` whose pointers are advanced by `j`. Here I need to check that `*w.csum` and `*w.ssum` are written before the scalar call, and that the scalar sweep adds to them rather than resetting them.

The mean-field computation also has copies: one file has its own `mean_field`, and `tick_into` and `kuramoto_chunk_worker` each repeat the sqrt/atan2 arithmetic inline. That should become one inline function in the shared header, keeping the rule that n = 0 gives R = 0 and Psi = 0. For `tick_into`'s per-layer values this is a small behaviour change. An empty layer, where `e - b` is 0, now gets zeros, where the inline code would have divided by zero. `pool_chunk` should use `chunk_plan` with `pool_thread_count()`. I still need to check that `chunk_plan` treats a zero thread count the way the old fallback to one thread did.

The risk in the kernel edit itself is a slip that changes a token while moving text. Comparing the old and new file while ignoring whitespace should show no difference at all, and the compiled object for the kernel should be unchanged.

For tests, the existing check that the AVX2 kernel matches `sincos_one` bit for bit should pass unchanged. It should include the quadrant edge inputs: values near multiples of π/2, inputs large enough that n reaches 2^63, negative n, NaN and infinities. For the tail rerouting, tests should use lengths that are not multiples of four, including lengths below four where only the scalar path runs. They should check that the sums from `sincos_sum2_avx2` and `sweep_avx2` match a purely scalar run. A layer with zero oscillators should yield R and Psi of zero.